The bus scan dialog is slow and hard to read. It runs every chosen model's own probe at every address and rate. The status line says only the current rate and address, so there is no sense of how long is left. The model list scrolls, and models that share a panel show the same title. The results table can't be sorted, and columns get cut off. Wanted: a faster scan that probes each frame family once per address and confirms models only where something answers. It should show probe counts and time remaining, and list devices that answer but are not recognised. The model list should be fully visible with an all/none toggle, and the results table should sort by column with each row still opening its own panel. On a 1366x768 screen everything should fit.

Today `next()` sends one job per address. It calls `busscan::probeAddress` with every chosen model and gets back a `ProbeResult` that carries baud, address and the list of matching models, which is then wrapped into a single hit. Progress runs against `m_order->total()` and `done()`, which probably count addresses. The scan logic is changing so that each address is probed once per frame family and the models are tried one by one only where a family replies. The counting unit is therefore the probe, not the address, and one address can now return several hits, including an unknown device that replied but matched no chosen model. I am reshaping `ProbeResult` into a port-error flag plus a list of `busscan::Hit`, and calling `probeStep`. The progress bar moves to `probesTotal()` and `probesDone()`.

For the time estimate I start a `QElapsedTimer` when the scan begins and ask the order for `msLeft(elapsed)`. A small helper formats that as minutes and seconds, or seconds alone under a minute, rounding up so the display never says 0 seconds while work remains. The status text gains the probe count and the remaining time. The command-line scan output probably gets the same fields from its Step. I also add a note under the status explaining the family-first approach. It says slow responders can be missed and points the user to each panel's "搜索通讯参数".

Sorting the table breaks the current `openRow(row)` contract, because a row no longer matches its position in `m_hits`. Rather than mirroring the table order into `m_hits`, I store the hit's index in the model cell's `UserRole`. A new private `openTableRow` reads that index back, and `openRow` becomes index-based. `hits()` stays in the order devices were found, and the header comment says so. While filling a row I switch sorting off and then back on, otherwise the row could move between `setItem` calls. Address and baud are set through `DisplayRole` as ints so they sort as numbers. The sort indicator starts at -1 so rows keep found order until a header is clicked. An unknown hit has no panel, so `openRow` shows a message and returns nullptr instead of dereferencing the first model.

In the model list, several models share one panel title. I append the uppercased word when a title appears more than once. I turn the scrollbar off and fix the height to the row count. I add a "全部型号" checkbox: clicking it ticks or clears every model. Any change to an item updates it to checked, unchecked or partial. I use `clicked` rather than `stateChanged` so the tristate sync from `itemChanged` doesn't loop back and tick or clear everything.

The layout changes from one column to two: settings on the left, and the run controls with results on the right. That keeps the taller model list from pushing the window beyond a 768-high screen. The model column of the table stretches, and the address and baud columns size to their contents, so no column is cut off.

Tests should cover several things. Clicking the address header orders rows numerically, and double-clicking a sorted row opens the panel for that row's device. The window fits 1366x740, every model item is inside the viewport, a duplicate title shows its word, and the columns fit with the first wide enough for "未识别的Modbus设备". The all-models box should tick, clear and show partial. The search verb also gains a frame family, so its callers need a look.